Tool output files (listings, results and the standard and error output of tools run by workers) are written straight into the shared temporary folder, named "tnq_…" or "…_out"/"…_err" with a pid in the name. Request download folders sit beside them. Other users of that folder can see and interfere with these names, and clean-up after a killed process depends on parsing file names. Each process's temporary files should live only in a folder of its own. Nothing should ever be written into the shared folder itself, and everything a dead process left behind should be removed reliably.

Today Tool_Result_Path, Worker_Listing_Path, Worker_Out_Path and Worker_Err_Path all build paths directly under Tmp_Dir(). Several callers first run Create_Path on that folder with mode 0700. Clean-up relies on Tool_File_Owner, which recognises a "tnq_" prefix or an "_out"/"_err" suffix, pulls the pid out of "<id>_<pid>" through Owner_Of and Is_Id_Form, and hands it to Remove_Files_Of_Gone_Processes. The download folder code keeps a similar sweep of its own, Remove_Folders_Of_Gone_Requests, which takes the lock on each "tnq_<id>" folder. So there are two separate recognisers for names in one shared place, and both can only guess at what belongs to whom.

The root problem is where these files live, so more name parsing will not fix it. I'll give each process a private folder under the shared one and build every tool path inside it through a small In_Process_Tmp helper on top of Process_Tmp_Dir. A sweep of gone processes then removes whole folders, and it no longer has to understand file names. Remove_Stale_Tool_Files becomes a call to Remove_Stale_Process_Tmp_Dirs, and Tool_File_Owner, Owner_Of, Ends_With and the name constants all go. The file names themselves stay as they are. They still carry the id and pid, which costs nothing and keeps names unique within the folder.

When the private folder cannot be made, I return an empty path instead of falling back to the shared folder. Callers then have to cope with an empty path. Download_Folder::Make returns -EACCES in that case. For Prepare_Tool_Output, unlink of an empty name should fail with ENOENT and the create that follows should then fail, but that path needs a look to be sure it reports an error rather than carrying on. Another edge case is a worker killed by SIGTERM, which leaves through _exit: its files remain in its folder until the next worker's sweep removes them. Download_Folder's destructor re-raises a noted signal, and the process ends without running its exit handlers. So before raise it must call Remove_Process_Tmp_Dir, except for SIGPIPE, which is not re-raised.

Elsewhere, the download folders move into the private folder and their separate sweep goes away, because killed requests' folders now leave with their owner's folder. The Create_Path calls before Worker_Err_Path, Worker_Listing_Path and the GAM set-up become unnecessary and should be dropped. The header comments need to describe the new layout and the new meaning of the sweep.

For tests, the existing checks that listed Tmp_Dir() directly (the Gmail insert test, the FakeGam hostile-names test and the key store's leftover check) should go through a shared Tmp_Left helper. That helper should report whatever is left of this process's files, whether in its private folder or loose in the shared folder. It should also pin down that nothing ever appears at the top level of the shared folder, that a gone process's folder is swept while a live one's is not, and that the paths come back empty when no private folder can be made.